Printing a very large table loses its last pages. With about 16.7 million rows at a high printer resolution, the rows near the end lie billions of printer dots down. That is past the 32-bit range, so the last page comes out without its final rows. Each page should show its own rows and merged ranges in the right place and at the right size, however far down or across the sheet the page falls.

When painting a block, the code takes the block's start position from the sheet's size lists with `cols.Offset(block.Left)` and `rows.Offset(block.Top)`. It subtracts those from every other offset: the block's right and bottom edges, and each merged range's four edges. `Offset` sums sizes in 64 bits but clamps the result to the `int` range, so it saturates instead of wrapping. Near the end of a huge table the start and end offsets both clamp to the same maximum, and their difference collapses to zero or near zero. `BlockRect` becomes empty, `PaintRect` follows it, and the last rows are not drawn.

The sheet's absolute offsets do not fit in 32 bits, but the distances inside one page easily do. So I want the size list to return the sum without the clamp. `Offset` becomes a clamped wrapper around it, so its other callers see no change. In the paint code I keep the block origin in 64 bits and take every edge as a difference from it, narrowed back to `int` through `Truncated`. I still need to check that `Truncated` clamps rather than wraps for a merged range that reaches far outside the block. Small helper lambdas for x and y keep the block rect and the union rects on one path, so neither can be missed. Other users of `Offset` in the print path probably need the same look.

The test should build the largest table, 16,777,216 rows of 19 pixels at 1200 dpi, and assert that rows times row height exceeds `INT_MAX`. It then prints only the last page. The last row, coloured red, must sit at its expected place and the row before it, blue, just above. Below the last row the page must be white.